When a keyword-line file runs another file, the document opens that file by its path, even though the caller has already opened it. The document should read from the descriptor the caller already holds, so the file that was opened is the file that gets read. Selection clearing, status-bar progress and the object-count trace should still happen as they do now.

Today `CPNDoc::Read` takes a pointer to a `CProjectReader` member with the shape `(const std::string&) const`. Each of `LoadTextFile`, `LoadZipStream` and `LoadBz2Stream` passes its member and the path. `LoadTextFile` also clears the view selection and traces the object count when reading reaches the end. `RunLineFile` now opens the file itself and hands the open descriptor to a guard. The reader gains `LoadTextFrom(fd, path)`, so the document needs a matching entry. A member pointer with the path-only shape cannot carry the descriptor. I could add a second `Read` overload for an `(int, const std::string&)` member, but every new loader shape would need another one. So `Read` will take a `std::function` over the reader, and each caller binds its own arguments in a lambda.

The selection clearing and the trace move into a `ReadText` helper, so `LoadTextFile` and `LoadTextFrom` behave the same. The zip and bz2 loaders stay on plain `Read`. The descriptor is read from where it currently stands. The guard may already have read from it, so that still needs a look. A test should check three things. A line file run through a document reads through the supplied descriptor and shows progress. A file over the text bound gives `NotThisKind`. A file that cannot be opened makes `RunLineFile` return false.